The sheet-export look struct still names its fields in lowerCamelCase (block, columns, palette, paletteSet, grey). Elsewhere in the project, data members and helpers are being moved to the capitalised naming style. This struct stands out against that. Its fields should follow the same convention so callers read consistently.

TileSheetLook carries five plain members: block, columns, palette, paletteSet and grey. Each but block has a default and a comment on what that default means: columns 0 fills 16 Tiles' width, paletteSet -1 follows Tile 0, and grey picks the four default greys. The surrounding code is moving to capitalised member names, for example TileSet's TileCount, Tiles and TilePaletteSet, and BlockSize's Width, Height and TilesAcross. Against that, this struct is the odd one out. I'm renaming the fields to Block, Columns, Palette, PaletteSet and Grey. Defaults, types and comments stay exactly as they are, so behaviour doesn't move.

Every reader of the struct has to follow in the same step. That covers TileSheetColumns, TileSheetPalette, WriteTileSheet and the tile-sheet tests that set look fields. Probably any dialog or command that fills a look needs the same edit, and I'll have to check those. Because the change is a pure rename, the compiler catches every missed use. The existing tests for placement, palette choice and the whole-Block check should pass unchanged apart from the field names.